The benchmark that times the history viewer's CSV export of the whole grid measures the operator's click first and only then times its parts: reading the grid's texts, making the GBK text, writing the file and appending the log line. The click therefore pays every first-time cost alone, so its figure, checked against the 10 ms stall limit, probably overstates what an operator sees. The parts should be timed first and the click afterwards, and the printed report should say plainly that the parts were measured before it.

Right now `timeExport` takes a `threadUsage()` snapshot, starts the clock, clicks `Command8` and records `wholeMs` and the user and system time used. Only after that does it restart the clock and time the separate steps. Whatever is costly the first time through this path in the process, probably codec setup, first allocations or the first write to the log, lands in the click's number and not in the steps. The figure held against the 10 ms limit is then the one most likely to be skewed, and the steps look cheaper than the click for reasons unrelated to the export itself.

I am moving the click to the end. The step timings run first from the initial `clock.start()`, and just after the `AppendLogLine` step and the `FrmMDI` lookup I take the `threadUsage()` snapshot, restart the clock, click, and compute `wholeMs` and `used`. Measuring twice and throwing away a warm-up run is an option, but the steps already walk the same path, so they can serve as that warm-up. The log-line count comes from `main->logText()`, which is read after the click, so it now includes both lines, the one from the steps and the one from the click. The file size is read after the click too, so it reports the file the click wrote over the one from the steps.

The printf text changes to "before it, apart", so that anyone reading the numbers knows the parts ran first. The header comment changes to match. Nothing else in the function needs to change. When checking this, `used` should cover only the click, with the snapshot taken right before it. `wholeMs` should exclude the step timings. The log-line count should be two higher than before the function ran.